Every firewall change in the VPN engine starts the external nft program and waits for it. That happens at least twice per session start, and it sits on the path to CONNECTED. Because of that cost, the rules currently go in before openvpn is even launched. I want the engine to use the nftables library directly by default, so rule changes are quick. An explicitly configured nft program should still work, for example for tests that use a fake nft.

Today the runner's run method resolves the configured nft path, starts it as a QProcess with a 30-second timeout and feeds it the script. If the program cannot be found, run reports that it "is not there". The engine builds a fresh runner for every applyPolicy and removeTable call, so the runner keeps no state. I plan to call libnftables in-process when no program is configured. The library context costs something to create, so I will make it lazily on first use and free it in the destructor. That means run stops being const, and the engine has to hold one runner for its whole life, returned by a new accessor, instead of creating temporaries. I also need to keep the program path, because a non-empty path still goes through the existing process code, now renamed to runProgram. The test Options will then default nft to empty so the library is used.

On the library path I buffer both output and error, so nothing leaks to the daemon's stderr. I read the error buffer as the failure text, trimmed and cut to 2000 characters. I also read the output buffer so both buffers are reset before the next run. A context that fails to create reports a clear error. A non-zero result with an empty error buffer just reports "nft failed".

Since applying rules is now cheap, I can move the Connecting policy to after openvpn is launched. Tests should check two things. The rules must be installed before the first management command. When nft refuses a script, the attempt fails quickly and openvpn gets ended.